Backups are always packed at one fixed compression level. Some sites want the files stored as they are, to save time on large tables. Others want them packed as tightly as possible, to save space. I want the level to come from the site's settings, under CompressionLevel in the Backup section. 0 should mean stored with no compression, and 9 should mean the tightest packing. A missing or unreadable value should fall back to the zip command's usual default. Whatever level is chosen, an archive must always unpack to exactly the original bytes.

Today the archive packer takes the entries with their archive names, the target path, an optional progress callback and the access mode. Nothing lets a caller say how hard to compress, so every backup is packed the same way. The backup package has no way to pass a choice through even if the settings held one. The need is plain: the level has to travel from the settings, through the backup package, into the zip writer, and the zip writer has to honour it per entry.

I'll give the pack function a trailing level argument, probably defaulted so that existing callers keep their current behaviour. Level 0 should mean the stored method, not deflate at strength zero. Deflate at zero still wraps the data in deflate framing, and anyone inspecting the archive expects "stored". Levels 1 to 9 should use deflate at that strength, which libzip probably allows to be set per file along with the method. A value outside 0 to 9 should be clamped to the nearest bound rather than rejected. The packer is a low-level routine, and failing a backup over an overly eager number helps nobody. Reading the setting is a separate concern. There a blank, non-numeric, fractional or out-of-range string falls back to 6, the zip command's default, instead of being clamped. Clamping "10" to 9 would quietly turn a typo into the slowest setting.

The edge cases are at the boundaries. For 0, the compressed size must equal the original size exactly. For 12, the result must be byte-for-byte as small as 9, which shows it was clamped and not passed through. Every level has to unpack to identical bytes, so the compression choice cannot damage data. Empty files should not be allowed to confuse a check on the method, which is why the backup-side test only looks at entries of non-zero size.

The test for the packer needs highly compressible data. It builds about 20000 rows of repetitive associate-like text, packs it at 0, 1, 9 and 12, and opens each archive with libzip to read the method and compressed size of the single entry. Stored must report ZIP_CM_STORE at full size. Level 1 must be deflate at under half the stored size, 9 must be smaller than 1, and 12 must be deflate at the same size as 9. Each archive is also extracted and compared with the source bytes. The test reads the archive directly through libzip, so it needs the zip header included.